On the employee data tab, the whole-number fields (Nº Filhos, Nº Dependentes and Ramal) silently drop any character that is not a digit while it is typed. A slip such as "7x5" ends up stored as 75, a different number, and nobody is told. These fields should take a whole number exactly as typed, or refuse it with the usual message for that kind of field, never shrink it to its digits.

Separately, the "Função" field on the general panel is too narrow. A long function such as "EXECUTIVA DE CONTAS SÊNIOR" should be visible in full.

Today `AbaDadosFuncionario` gives Edfilhos and Eddependentes a `QIntValidator` (0 to 999), and edramal one from -99999999 to 999999999. Those validators work per keystroke: an "x" typed between 7 and 5 is simply rejected, so the field ends up holding "75" with no warning. The same three fields are already declared in `declaraCampos`, in the loop that pairs each `QLineEdit` with its caption ("Nº Filhos", "Nº Dependentes", "Ramal"). That declaration is probably where the whole-number check on leaving the field lives. With the validator in front, it never sees what the user actually typed. The fix is to drop the three `setValidator` calls and the `QIntValidator` include. A comment by the loop should note that these numbers are taken as typed or refused by their declared kind.

I prefer removing the validators to loosening them or adding a mask. Any keystroke filter has the same flaw of quietly rewriting input. Keeping the check in one place, the declared field kind, also matches the other screens. There, a value like "-2" in Reembolso is refused with a message and the focus stays in the field. I still need to confirm that the declared kind for these three fields rejects mixed text on exit rather than cleaning it up. Ramal's old range allowed negatives, so whether a negative extension is still accepted depends on that declaration, and I should check it.

For "Função", `CampoTexto(this, "EdFuncao", 30)` gives a width that cuts off longer functions. I will size it with `LarguraParaTexto`, using "EXECUTIVA DE CONTAS SÊNIOR" as the reference text. That keeps the width tied to real content rather than a guessed number.

Tests should cover several things. Typing "7x5" into Nº Filhos and tabbing out should bring up the invalid-number message and keep the focus there, not store 75. A plain "3" should still be accepted. For the layout, a test should open the employees form on the data tab and set that long function. It should then check that the text's horizontal advance, plus a small margin, fits within the field's contents rectangle.